The publish tool's list and verify commands print values from the updates table as they are stored. A version, caption, document code or file name holding a carriage return, line feed or tab breaks a row across lines, or shifts its fields, so the output no longer reads one row per line. Such a value can even pass for a line of its own. Control characters should show escaped, for example as \x0A, so every row stays one line with a fixed number of tab-separated fields.

The list and verify output is tab-separated text with one row per line, and people and scripts both read it that way. Any text column in UpdatesBLOB can hold arbitrary bytes, and today those values probably reach the output unchanged. A version like '1.0.2' followed by CR LF and '==== x' would then print what looks like a separator line. A tab in a file name would add a field. The fix belongs where a field's value is written out, not in each command. Every field taken from the table is escaped the same way, with control characters printed as \x followed by two uppercase hex digits, so CR LF becomes \x0D\x0A and a tab becomes \x09. This has to cover the key columns tdoc and name as well as version and caption. It also has to cover captions quoted inside a verify message, such as 'a\x0Ab'. I still want to check whether a literal backslash should be escaped too, so that the output stays unambiguous.

The test pins the escaped forms down in both commands. It changes an existing version and caption, and it inserts a row whose tdoc and name contain a newline and a tab. That row also has a caption of 0, which makes verify report a warning for it. The test then counts tabs on every line: six in each list row and three in each verify problem. That proves no row was split or widened.